The stepper tests keep repeating the same boilerplate. Tests that expect an open to fail, or that want to read what the open logged, each describe the device and call ZEBOpen by hand. The position reader and the seconds-since timer are copied into several test files. I want that shared in the test fixture so new focuser and wheel cases, such as older firmware and refused answers, are short to write.

Today StepperLine::open describes the device through simulate, calls ZEBOpen under device_name and domain, and expects the call to succeed. It then clears the log and returns the handle. That fits the ordinary case. It is no use for a test that expects ZEB_ERR_NO_DEVICE, or that wants to check the INFO lines written during the open, or the requests sent while opening. So those tests repeat simulate, describe and ZEBOpen themselves.

I'll split the work into a try_open that simulates, opens and returns the raw error code without clearing the log. It writes the handle through an optional pointer, and only when the open succeeds. open then becomes try_open plus the EXPECT_EQ and the log clear, so its behaviour does not change. Defaulting the pointer to null lets refusal tests pass just kind and body. time_scale stays last, with the same 0.001 default as open.

The Focuser and Wheel fixtures each define their own position helper. I'll move that into StepperLine as a const member that expects ZEBGetStepperPosition to succeed. seconds_since is copied in two test files, so it goes into the shared source, which needs platform/platform.h for zp::perf_counter. The copies in the other files then have to go so nothing clashes. The new tests should pin down the opening request sequence for older focuser firmware, and that a rate reported as 0 does not cause a timeout. They should also check that a wrong echo, an unknown firmware or a bad reply is refused, with the right warning or none.